Applications using this library can only attach to remote INDI servers. There is no way to host devices inside the application: nothing loads a driver library, runs a driver executable, or lets other clients reach those devices over TCP. The public header has only an empty spot reserved for the in-process server. We want an in-process bus server that speaks INDI XML 1.7 to any number of TCP clients and serves static HTTP resources. It should run library drivers, which export "kestor_driver_main", and executable drivers. Their devices must reach the attached client exactly as a remote server's devices do.

The header has only a placeholder comment where the in-process server's declarations belong. The client side already routes changes, enumerations and stops through remote connections. Subprocess entries and kestor_kill_subprocess exist already: they send SIGTERM, then SIGKILL, and reap the process. But no public API starts a driver, loads one, or listens for clients. Embedding devices is impossible today, and so is hosting a server for other tools.

I want every driver to speak INDI XML over one bidirectional stream. Executables use stdin and stdout, as INDI drivers normally run. Library drivers get a socket fd through an entry point of type kestor_driver_main_fn, exported under the name in KESTOR_DRIVER_MAIN. A direct function-call interface for library drivers would be faster. It would also need a second device path next to the XML one. With one stream, both driver kinds, and remote connections, all feed the same parser and registry. The library owns the fd and closes it after the driver returns. Shutdown is signalled by shutting the socket down, so the driver sees end of file and leaves cleanly.

kestor_driver_entry is read from outside the library, probably by bindings that use fixed offsets. So I pin its 280-byte layout with static assertions. A small macro picks static_assert for C++ and _Static_assert for C, and I undefine it afterwards. This fixes the struct to 64-bit pointers, which is the intent. The header must also see offsetof and bool, and I still need to check that it includes what they need.

The contracts carry most of the edge cases. kestor_server_tcp_port is set before start, with 0 meaning any free port. The real port is written back before the first callback, which fires with 0 clients once the server listens. kestor_server_start blocks until kestor_stop. It returns at once with KESTOR_FAILED when it cannot listen, KESTOR_INVALID for an out-of-range port, and KESTOR_ALREADY when a server already runs. Loading an already-running library driver, or starting an executable that already runs, returns KESTOR_ALREADY and still sets *entry, so callers can reuse the entry. A full subprocess table gives KESTOR_FAILED. A driver that exits on its own has its devices deleted and its slot freed. The kill path escalates: end of input, SIGTERM after 1 s, SIGKILL after 2 s more. kestor_server_add_resource rejects paths without a leading "/" or without data, replaces an earlier resource at the same path, and marks gzip members with Content-Encoding. USB hot-plug handling only reports success, since no driver here needs it.

Other places must change with this. route() has to fall back from connections to drivers, so it returns the common kestor_device. Connection::send then overrides a virtual send on that base, which probably gets added there. kestor_enumerate_properties must send getProperties to drivers as well as connections. kestor_stop must stop the server before closing connections. kestor_kill_subprocess should hand driver processes to the driver-process stop logic first. Only when that logic does not handle the entry should it keep its current behaviour.

Tests should pin down the following. The layout asserts compile in both C and C++. Port 0 yields a real port that is visible by the first callback, and that callback reports 0. A second start returns KESTOR_ALREADY, and a bad port returns KESTOR_INVALID. A repeated load or start returns KESTOR_ALREADY with a non-null entry. A driver's devices appear to the attached client, and its property changes reach it. Killing a driver that ignores end of input still reaps it. HTTP GET returns the latest bytes for a replaced path, and paths without a leading slash are refused.